On Windows the command-line tool converts its wide arguments to CP1251 before using them. A folder name with letters outside that code page is mangled or lost, so the tables in it cannot be found. Folder and file names should reach the file functions exactly as the system passes them. Names should become UTF-8 only when shown in messages.

Today wmain takes wide arguments and runs each one through WideToCp1251 into a std::vector<std::string>. Run and RunKelmChains then work in CP1251 bytes. The tables loader converts back to wide with Cp1251ToWide to open files. Any character CP1251 cannot represent is lost on the way, for example a Greek or Chinese letter in a folder name. The round trip through CP1251 is the cause. Taking the wide form at open time is not enough, because by then the letters are already gone.

The fix is to keep arguments native end to end. Run takes a vector of NativePath::String, which is wide on Windows and bytes elsewhere. Both wmain and main construct it straight from argv. The string and cp1251 includes then fall away here. RunKelmChains, FolderExists, the loader and CommandLineText have to accept the native type, and the test helper has to build native arguments from UTF-8. Tests should pin down that a folder whose name has non-CP1251 letters loads, and that messages show its name correctly in UTF-8.